During long unattended recordings, the main window doesn't show whether audio was lost or how much recording time the drive still holds. The tray gives no warning for either. Someone coming back to a multi-hour session can't tell if the capture was interrupted or is about to run out of space. That information should be displayed and announced.

Right now the statistics panel covers written bytes, buffer overflows, in-buffer, time elapsed and free disk space. ResetStatistics blanks exactly those labels, and the display timer only updates them. Dropouts (overruns or stalls filled with silence) never reach the user, and neither does how long the free space lasts at the file's growth rate. I'm adding two rows: a Dropouts label showing the count and total lost time, turning red from the first dropout, and a recording-time-left label. I'm also adding one hook in the display timer after TimeLB, passing fileBytes, so the per-recording logic sits in its own place rather than swelling DisplayTMTimer.

The tray messages have to fire once per recording, not every tick. That needs two flags, and ResetStatistics has to clear them along with the red style, the new labels' text and the old ones. The disk values don't apply in test mode, and a negative value means unknown and shows "-". Tests should check three things: a reset brings back "-" and an empty style, each message appears only once per recording, and the flags re-arm after a reset.